OmxGetUserGroups is moving to a reentrant account lookup that fills caller-provided storage. This test file fakes only getpwuid(), so after that move its group tests would look up the real system account. The fake account must cover the reentrant lookup too.

Right now this file interposes getpwuid() with a fixed static account and fakes getgrouplist(), which fails with -1 when scratch() is false. The library is being reworked to call getpwuid_r() into its own buffer, starting with 1024 bytes and doubling up to a limit. That way another thread's lookup cannot change the name between the two getgrouplist() queries. Nothing here intercepts getpwuid_r(), so the library would reach the real account database. I add a getpwuid_r() fake beside the existing getpwuid() one and leave that one in place. It reports the same fixed user, "sweeper", with primary group PRIMARY.

The fake should behave like the real function so the library's error paths run. It sets *result to nullptr before anything else. It returns ENOMEM when scratch() is false, following the getgrouplist() fake. It returns ERANGE when size is smaller than the name including its terminator, which is what drives the library's doubling. The name must be copied into the caller's storage rather than pointed at a static string, so the library really reads from its own buffer. A test should pin down that getgrouplist() receives "sweeper" and PRIMARY. It should also check that an ENOMEM failure is reported as a lookup error.